The word "spec" is stretched across too many things in the simulator. The per-address I2C device description, the whole rig device, the extension-unit description, and the rig reader module that builds them all use the same term. So "spec" can mean a static description, a parsed rig entry, or a bundle of config plus initial state, depending on the file. That makes the JSON state code and the rig readers harder to follow and review. I want one consistent vocabulary for these types and the variables that hold them, everywhere, with no change in behaviour or in the JSON format.

This file converts a camera's live state to and from JSON. `I2cDeviceToJson` takes a device's description and its `I2cDeviceState`. It picks four hex digits for register keys when `addressWidth` is 2 or more, otherwise two. For a paged device it splits each stored key into a page (`key >> 16`) and a register (`key & 0xFFFF`) under a `pages` object; otherwise it writes a flat `registers` object. `I2cDeviceFromJson` reverses this. It bounds `pointer` by a `maxRegister` of 0xFFFF or 0xFF, `page` by 0xFFFF and `lastByte` by 0xFF, and it rebuilds keys through `I2cRegisterKey`. `CameraStateToJson` and `CameraStateFromJson` loop over `config.i2cDevices` and pass each description along. A missing state on the way out is written as a default `I2cDeviceState`.

The problem is only the word. Here the description is an `I2cDeviceSpec` held in a variable called `spec`. Elsewhere in the rig code `spec` also names a `DeviceSpec`, which carries `config`, `listing` and `initial`, and `ExtensionUnitSpec` repeats the suffix. Reading `spec.paged` next to `spec.config.smi` makes you stop and work out which kind of thing you have. The I2C type holds settings: address width, value width, paging, whether it acknowledges, and its port. So I'm renaming it `I2cDeviceSettings`. The rig-level bundle becomes `RigDevice`, and the extension unit becomes `ExtensionUnitSettings`. The reader module and its namespace get a name that says they read rig devices rather than "parts".

I considered keeping a type alias from the old name so callers could move over gradually. I'm not doing that. An alias keeps both words in use, which is exactly the confusion I'm removing, and the number of users is small enough to update in one go. In this file I name the loop variable and parameters `settings`, to match the type. The rig reader that builds the object calls its local `rigDevice`. That is less apt for an `I2cDeviceSettings`, but it is that file's choice, and here `settings` reads naturally.

Behaviour must not move. I'm leaving every expression untouched apart from the identifier. That covers the `>= 2` width checks, the bounds, and the paged/flat branch, including the early return after `readMap(field["registers"], 0)` for unpaged devices. I'm also renaming the structured bindings: `[address, settings]` introduces no new name that could shadow anything in `CameraStateToJson` or `CameraStateFromJson`. The reader file checks widths with `== 2` where this file uses `>= 2`. That is a separate question and not part of a rename.

The rest follows from the type rename. The bus lookup used when writing I2C bytes now returns a pointer to the settings type, and its local should be renamed to match. The reader that builds devices from rig JSON, along with `ReadDirectUsb`, `ReadSmi` and `PlaceSmiSensor`, switches to `RigDevice` and the new namespace. Every include of the old reader header has to follow the new header name. The XU plugin test that builds a device with a brace initializer needs the new type name. Since that initializer is positional (`{2, 1, false, true, 1}`), the field order of the struct has to stay exactly as it is. The declaring header and any remaining users of the old names still need a look, so I'll grep for `Spec` and `rigparts` afterwards.

For verification, the build is the main check: any missed use of the old names fails to compile. The existing round-trip tests for camera state should pass unchanged and produce byte-identical JSON, especially the paged case with its `pages` objects and the two-byte-address case with four-digit keys. The plugin test about I2C transfers reaching only devices on the selected port should still pass, which confirms the positional initializer still maps to the same fields.